The FTP client is gaining TLS: explicit AUTH TLS, implicit TLS, protected data connections that resume the control connection's session, and certificate pinning. The scripted test server the client tests talk to speaks only clear text, so none of this can be exercised. The test server needs to be able to act as a TLS server. It should present a given certificate and key, perform handshakes on the control and data connections at scripted points, and close a data connection either cleanly or abruptly. It should also let tests check whether every data connection reused the control connection's TLS session.

Today the scripted server works only on raw sockets. Send steps go through SendAll on m_control, and data steps go through SendAll on m_data. ReadCommand and ReceiveData poll with WaitReadable and then call recv. CloseData and CloseControl simply close the sockets. Nothing in it knows about TLS, so a client that sends AUTH TLS, or opens with a handshake, stalls or fails against it. The new FtpSecurity modes, the pinning and the session-resumption requirement all need a peer that really speaks TLS.

I'll add a second constructor that takes PEM certificate and key paths. When they are given, it builds an SSL_CTX from TLS_server_method. It also sets a session id context, because without one OpenSSL refuses to resume sessions on the server side, and resumption is exactly what the data connections must show. A failed load throws, since a test with a broken fixture should stop loudly. The existing single-argument constructor delegates with empty strings, so clear-text tests are unchanged. I'll also ignore SIGPIPE: OpenSSL writes with plain write(), so a client that hangs up mid-test would otherwise kill the process, whereas SendAll probably guards against that itself.

TLS stays scripted rather than automatic. New StartTls and StartDataTls steps run SSL_accept on the control or data socket. A script can then model a server that sends "234" and only then handshakes, or an implicit-TLS server that handshakes before the greeting. It can also model a server that starts data TLS only after the command arrives. If a handshake fails, I free the SSL and close that socket, so the client sees a dropped connection rather than a server stuck in some half state. For StartDataTls I check SSL_session_reused. Any data connection that did not resume clears m_dataSessionsResumed, which is atomic because tests read it from another thread, and tests read it through DataSessionsResumed.

All I/O goes through two helpers, SendOn and ReceiveOn, which pick SSL_write_ex or SSL_read_ex when an SSL object exists and the raw call otherwise. That keeps each step's logic the same. One subtlety: OpenSSL may already hold decrypted bytes in its buffer that poll cannot see. ReadCommand and ReceiveData must therefore check SSL_pending before waiting on the socket, or a command that arrived in the same record as the previous one would hang until the timeout. A read error or close_notify maps to 0, which the callers already treat as the end.

Closing needs two flavours. A client has to tell a truncated TLS transfer from a complete one, so CloseData(true) sends close_notify before freeing and closing. The new DropData step calls CloseData(false) to simulate a server that just drops the socket. ReceiveDataThenClose and CloseData use the clean form. CloseControl, and the end of Run, free both SSL objects without notifying, since those are teardowns. The destructor frees the context after Finish has joined the thread.

Tests should check several things. A handshake works in explicit and implicit mode. The reported protocol is non-empty. Listings and uploads come through intact over TLS. DataSessionsResumed stays true when the client reuses its session. A dropped data connection without close_notify is reported as an error while a clean close is not. A failed or refused AUTH behaves as the client options say, with clear text only when it is allowed.